A cancellable autosave should be refused while the window's sync manager is importing. Today the document would have to reach into the window controller's concrete sync manager to ask whether an import is running, and that ties saving to sync code. The document should ask through a narrow interface. Nothing else about the sync manager should change.

TarvikSyncManager already exposes isCurrentlyImporting(), which is true while m_currentImportController is non-null; its comment says the document refuses autosave meanwhile. The document is gaining a saving path (saveToURL, isSavingDocumentPossible) that must ask this question. I don't want TarvikDocument to include the sync manager or know the window controller's m_syncManager. So I'm introducing a small TarvikImportActivity interface in its own header, and the sync manager inherits from it. isCurrentlyImporting() becomes an override, and its body stays the same.

On the other side, TarvikWindowController becomes a TarvikImportActivitySource whose importActivity() returns m_syncManager.get(), possibly null. The document's own importActivity() will probably find the main window's source, so it has to cope with no window and no manager. The multiple inheritance list grows, so I'll wrap it for readability. A test should check that a cancellable autosave is refused while an import controller exists and is allowed once it clears. It should also check that a document with no window controller still saves.